Modules that add their own grids to the shared grid registry each repeat the same steps. They look up the first free index, stop with a fatal error when the registry is full, add the grid and record the index so it can be released later. The surface routing tracer code does this in several places, each with its own copy of the "no free grid anymore" check. Grids added this way stay outside the module's declared data contract. Modules should register their produced grids through that contract, with one place handling a full registry and tracking entries for release.

In the tracer set-up, SetUpTracers checks Registry->FirstFreeIndex() for zero before any grid is created and throws with a hard-coded limit of 1000 in the message. LinkSiltingGrid then takes the first free index by hand, calls AddGrid with the file name, the own grid, the writecode from the tracer info and the halo rows, and records the index in entries_ so that ReleaseTracers can release it. RegisteredOrOwnGrid and RegisterGrids in the companion file follow the same pattern. The interception and silting-up modules probably do as well, and each separately declares in a DeclareData what it writes. So the contract and the registry can drift apart, and the "registry full" message varies from module to module.

I'll have the silting grid registered through Declare().Registers, passing the identifier and a GridRegistration with FileName, Data, Writecode, FirstRow and LastRow. Registers returns the index, and that goes straight into s.siltingIndex. The early free-index check in SetUpTracers goes away, because the registration call itself has to fail when no entry is left. Keeping a pre-check would only duplicate that and risk giving a different message. Release now goes through RegisteredEntries instead of the module-local entries_. Because of that, the constructor no longer needs entries_.Link(Registry), and the separate DeclareData that listed the own grids as writes can go. I still need to confirm that Registers both records the write in the contract and tracks the entry in RegisteredEntries. Otherwise the released silting index would leak.

Edge cases: a tracer that finds no silting grid returns before registering, so its siltingIndex stays non-positive and ReleaseTracers skips it. Tests should check that a registered silting grid gets a positive index and is freed on release. They should also check that a full registry still ends in the registry exit code.